Converting integer positions to doubles and back is slow on random particle data. Without AVX-512, an unsigned 64-bit conversion in either direction branches on the top bit, and for random positions that branch goes the wrong way about half the time. I want these conversions to run without that branch. The results must be bit-for-bit the same as the plain casts, because any difference would move particles. A test should confirm that the results match.

Today `intpos_to_pos` does a plain `static_cast<double>` of each `MyIntPosType`, and `constrain_intpos` does a plain `static_cast<MyIntPosType>` for values in [0, 2^64). Both casts are correct but branch on bit 63. For double to integer, on x86-64 I do both signed truncations with `_mm_cvttsd_si64`, one on x and one on x − 2^63 with the top bit flipped back, then pick one with a mask built from x >= 2^63. The path that is not chosen may hold the indefinite value, but the mask drops it. Other targets keep the plain cast. For integer to double, I split x into 32-bit halves. Each half converts exactly, and scaling the high half by 2^32 is exact, so the sum rounds only once. That gives the same value as the direct cast, including ties.

The test has to pin down exact equality with the casts, not closeness. For integer to double it needs 0, 1, the values next to 2^53, 2^63 and the values next to it, and all-ones. It also needs the ties just above 2^63, where the ulp is 2048: +1024 rounds down to even, +3072 rounds up to even, and +1025 sits just above a tie. On top of those I add many LCG-generated values. For the reverse direction I check fractions that must truncate, and values on both sides of 2^63, where the two paths meet. I also use values near 2^64 and scaled random ones, filtered to stay below 2^64. The new header code needs `uint32_t` and `uint64_t` to be available, which still needs a look.